The test helper that sets a studio desktop's font always uses 9 points. I need to check the import dialog with a larger desktop font too, such as 11 or 12 points on a 1024x768 screen. So tests must be able to pick the point size, with 9 kept as the default so current uses stay as they are.

Today DesktopFont saves QApplication::font(), sets a copy to a fixed 9 points as the application font, and restores the saved font when it is destroyed. The new test that maximises the import dialog on a small screen runs rows at 11 and 12 points. It needs the same save-and-restore behaviour at another size. A second helper would repeat that logic, so I give the constructor an int points parameter that defaults to 9. Existing tests that write `DesktopFont font;` keep their behaviour.

I mark the constructor explicit. A one-argument constructor with a default would otherwise let a stray int convert silently into a DesktopFont. I also update the comment to say 9 is only the default. The restore in the destructor stays as it is. The test rows, each building `DesktopFont font(points)`, should check that the dialog frame and its controls fit the screen's available area at each size.